When one range of an HTTP download gets no data for a step's deadline, it is retried as many times as any other failure, so the user waits through several full deadlines before being told. A range that stalls should be retried only once, then fail promptly.

Today `WaitForSegments` treats every unfinished range the same way. It counts one `retries` budget against `kMaxRetries` and only short-circuits on `refused`. A range that timed out with `ERROR_INTERNET_TIMEOUT` therefore gets the full budget, and each retry costs another whole deadline. That is why the hung-range and stalled cases in `AStepThatGetsNoAnswerFailsTheDownloadAtItsDeadline` expect the probe, the first try and `kMaxRetries` retries. I don't want to simply lower `kMaxRetries`, because other failures, such as a dropped connection, still deserve several tries. Instead I give stalls their own limit, `kMaxStallRetries` of 1. Stalls are counted separately but still also count toward the overall budget. I also note in `stalledOut` that the failure came from a stall.

Since a stall now fails fast, I want its written bytes kept for resuming rather than discarded, except for info transfers. So the record must claim bytes during a piece, not only at its end. For the test, the hung-probe case stays at one request. The hung-range and stalled cases should now expect `2 + kMaxStallRetries` requests. That pins down that a stall is retried exactly once. Whether the kept partial file resumes correctly probably deserves its own test.